The project's C++ sources are not laid out the way the formatter would lay them out. Running clang-format today rewraps many lines, and in this header it would also unfold the one-line cell helpers. We want the code to already match the formatter's output so formatting runs are no-ops. The helper vocabulary should keep its compact one-line style.

This header defines small constexpr helpers such as row, column, box, digitBit, digitCount and lowestDigit, each written on a single line. Under the current style settings, clang-format would probably break those bodies onto separate lines. That is what happens to targetRating in another file. The makeBoxes table generator also has one assignment that runs past the column limit. I want the short helpers to stay one line each because they read as a vocabulary. I could bend the global short-function rule so every file keeps one-liners. Instead I fence this block with clang-format off/on and leave a comment saying why. That way the exception stays local and visible. For the long assignment I accept the formatter's break after the equals sign.

The same pass touches other files. The band solver's mask helpers and isSingleBit get the same fence. Expressions there get rewrapped, with operators moved to the ends of lines. The table tests get a packed initializer layout. None of this should change behaviour, so the existing table tests are the check. The peer lists, box membership and unit order must still pass unchanged. The other check is that rerunning clang-format leaves the tree untouched.